The grid view and the rowset behind it do not agree on which row is current. Clicking or keying to another row in the grid does not move the rowset's cursor. Code that moves the cursor (Find, AddNew, plain navigation) does not move the grid either. When a move away from a row fails because ending that row's edit fails, the grid should stay on the row it was on and tell the caller.

Drop-down buttons also need work. Today any double-click anywhere in a button column fires the button. Instead, the button should be drawn at the cell's right edge, and only a click on it (or Alt+Down) should report a button click. Double-clicks elsewhere in the cell should edit as usual.

Marked rows must be owned by the grid's selection, so that user clicks do not change them. Callers also need to know when the user actually opens an editor on a cell.

Today GridView is a thin QTableView. It applies column widths and hidden flags from RecordsetModel and uses fixed row heights. hasButton(column) asks columnSettings(column).button. mouseDoubleClickEvent treats any double-click in such a column as a button click. Nothing ties the view's current index to the model's currentRow(), and the default selection mode lets clicks select rows, which would clash with marks.

For the cursor I want two directions with a guard between them. From rowset to view, I connect RecordsetModel::currentRowChanged to a new followRowset(row). It keeps the current column if there is one and skips past hidden columns; the loop stops at the last column, so it never goes out of range. It sets the current index with NoUpdate, so the marks are left alone, and then scrolls the new cell into view. If the row is out of range, it clears the current index. An m_following flag is set while this runs. From view to rowset, I override currentChanged. It returns early when following, when the model is in the middle of a reset (isChangingRows), or when the index is invalid. Otherwise it asks setCurrentRow. If the rowset refuses, I snap the view back with followRowset(currentRow()) and emit moveRefused with the refused row. Keeping this in the view, and not making the model track the view, means changes made by code and changes made by the user go through one path. The early return when the row already matches stops a loop.

For marks, the view's selection becomes a GridSelectionModel built over the model in setRecordsetModel, and marks() exposes it. setModel creates its own selection model, so I keep the one that was there before and deleteLater it once mine is installed. I also have to clear m_marks when the model is null. NoSelection stops user clicks from touching the marks; only commands change them.

For buttons, I add a GridCellDelegate that paints the button and handles clicks on it through editorEvent, and the view forwards its buttonClicked(index) as a row and column. The button flag now comes from the model's ButtonRole and not from the column settings, probably so per-row or per-cell locks can affect it. onButton hit-tests against the delegate's static buttonRect over visualRect. The double-click override handles only left-button double-clicks on the button itself, because a quick second click on the button would otherwise read as a double-click on the cell. Every other double-click goes to QTableView.

editStarted is the subtle part. QTableView::edit returns true even when the delegate only consumed the event, such as a button click. So I emit editStarted only when the view was not editing before the call and is editing after it. Declaring this protected override hides the public one-argument edit, so the header needs a using QTableView::edit line.

Tests should pin down several things. Changing the model's current row moves the view and scrolls to it. Clicking a row moves the rowset. A refused move leaves the view on the old row and emits moveRefused once, without recursing. A model reset emits no spurious setCurrentRow. A double-click off the button edits, and a double-click on it emits buttonClicked. Alt+Down still fires. A click on the button does not emit editStarted. Marks survive user clicks, and replacing the model replaces the selection model without a leak.